The preview window does not behave well on real desktops. It opens at whatever size is asked for, even when that is larger than the screen, so part of it ends up under task bars or off the monitor. On a HiDPI screen the panel comes out tiny, because it ignores the monitor's scale. There is also no key to hide the panel and watch the picture alone. When the preview shuts down, the window lingers on screen while it is torn down. The window should fit the usable screen, scale the panel to the monitor, be able to drop the panel, and disappear promptly on exit.

Today Open hands the requested width and height straight to glfwCreateWindow. Nothing compares them with the monitor, so a large picture, or a side-by-side layout plus the panel, can produce a window wider or taller than the screen. ImGui starts with StyleColorsDark and its built-in font at their defaults, so paddings, spacings and text all assume content scale 1. On a 2x display that makes the panel hard to read and hard to hit. OnKey handles play, step, fullscreen, record and quit, but has no key that only shows or hides the panel.

For the size, I want the part of the primary monitor that windows may actually use, not the whole screen. GLFW gives that through glfwGetMonitorWorkarea. I'll wrap it in a small helper that returns nothing when there is no primary monitor or the reported area is empty, so callers simply skip the clamp. I clamp width and height separately with std::min rather than scaling to keep the aspect ratio. The app places the picture inside whatever framebuffer it gets through its own layout, and from that it probably reports a "shown at N%" scale, so shrinking each axis is enough. A new Resize does the same clamp and is a no-op in fullscreen, so it cannot undo the fullscreen geometry that ToggleFullscreen saved.

For scale, I read glfwGetMonitorContentScale from the primary monitor before the window exists and keep only the x factor. If it is zero, negative or NaN, I fall back to 1; the negated comparison is there so NaN falls back too. That factor feeds ScaleAllSizes on the ImGui style. It also sets the font size: DejaVu Sans at 15 pixels times the scale, loaded from the Debian fonts-dejavu-core path. The file is checked first with the error_code overload of exists, so a system without the font, or a filesystem error, just keeps ImGui's default font instead of failing Open. I considered rasterising the default font larger, but that only blurs it. A real TTF stays sharp at 2x. I expose the factor as ContentScale so the app can widen its panel by it.

There is a catch there. The app picks the window size before Open, when it cannot yet know the scale. So after Open, when the scale is not 1, the app recomputes the window size with the scaled panel width and calls Resize. That keeps all the clamping inside the window class rather than duplicating work-area logic in the app.

Tab becomes a new key, kTogglePanel, ignored on key repeat like the other toggles, and the app flips its panel-shown flag on it. To support that, I expose Fullscreen() so the app can hide the panel on entering fullscreen and bring it back on leaving. Hide() calls glfwHideWindow so the window vanishes at once while the context stays alive for the teardown that follows.

Tests should cover a few things. A request larger than the work area opens, or resizes, no larger than that area. Resize does nothing in fullscreen. A zero or NaN content scale falls back to 1. A missing font still lets Open succeed. A Tab press produces exactly one kTogglePanel, and held-key repeats produce none.